When a SER video is previewed and the user switches the SER byte order in the settings, the start frame shown in the preview stays as it was, decoded the old way. Changing the byte order should read the SER start frame again, so the user can see which byte order looks right.

Right now FrameLoader::LoadFramesChanged compares AVIStart and AVIEnd against m_lastStart and m_lastEnd. It re-reads and re-shows a video's start or end frame only when those numbers differ. The SER byte order is not part of that check, so picking another order leaves the stale frame in the pane. Preview resets m_lastStart and m_lastEnd to -1, but nothing tracks the order.

I'll keep a new member, m_lastSerOrder, next to the other "last shown" values and seed it from LoadFrames.SERByteOrder in Preview. In LoadFramesChanged, when the order differs, I record the new order and set m_lastStart to -1, but only if the current file is a SER. That forces the existing start-frame path to run again without adding a second read path. Non-SER files don't depend on the byte order, so they are left alone. The end frame probably ought to refresh too, and that still needs a look. A test should preview a 16-bit SER, change the order, and check that the start pane changes.